Several places open a directory for reading its entries, each with its own copy of the open, hand-to-fdopendir and close-on-failure steps, and each with its own closer type. Only the owner-change walk refuses to follow a link when it opens an entry. The path survey finds an existing directory but gives back only flags, so a caller that wants to use that directory has to open the path again. I want one shared way to list a directory without following a link, used by all of these places. I also want the survey to hand over the directory it found.

Today `isDirectoryJustMade` checks emptiness by hand. It opens "." relative to the descriptor with `openat`, wraps that in `fdopendir`, releases the descriptor, reads every entry while noting whether any is neither "." nor "..", and calls `closedir`. The instance listing and the frame walker repeat the same open, wrap and release sequence, and each declares its own `CloseDirectory`. The owner-change walk has its own `DirectoryHandle` and an `openListing` that adds `O_NOFOLLOW` and keeps errno across the close when `fdopendir` fails. These copies differ only in small ways, and those small differences are easy to get wrong.

I will move the closer and a `DirectoryListing` alias into the directories header, next to the other helpers that open things relative to a parent. I will also move `openListing` there, taking a parent and a name, with "." meaning the parent itself. It opens with `O_NOFOLLOW`, so a name swapped for a link is refused. For "." that flag changes nothing, so the callers that list their own descriptor behave as before. I prefer this to keeping the owner-walk version private and having the others copy it, because the comment about not following links then sits in one place. Inside, I hold the fd in a `Descriptor` and release it only once `fdopendir` succeeds. I still need to check that the `Descriptor` destructor leaves errno alone when it closes the fd after a failed `fdopendir`, because the header promises errno on a null result and the old owner-walk code kept errno by hand.

With the shared helper, `isDirectoryJustMade` can return false on the first entry that is neither "." nor ".." instead of reading to the end, since the listing closes itself when it goes out of scope. Its comment also needs to say plainly that `before` is when the mkdir began. I will drop the `<dirent.h>` include from this file because the header now brings it in.

For the survey, `PathSurvey` gains a `directory` descriptor. On success `surveyDirectoryPath` moves `walk.current` into it, which is probably already the open descriptor of the final component. When a prefix is missing, the field stays invalid. The header comment must say that it is held only when the directory exists. Callers of the survey can then use the descriptor instead of reopening the path, though each caller still needs a look to decide whether it wants that. The other files drop their local closers, and the owner walk switches from `DirectoryHandle` to `DirectoryListing`.

Tests should check three things. First, `openListing` on a name that is a symbolic link to a directory fails, while a real subdirectory and "." both open. Second, `isDirectoryJustMade` still rejects a directory holding one entry and accepts an empty one. Third, a survey of an existing directory returns a valid descriptor that refers to that same directory by device and inode, and one of a missing path returns an invalid descriptor.